In the main window, the Export and Import commands do nothing useful. Each one only writes a log line and shows a message saying it is not available in this version. Users need to be able to export their messages to a file and import such a file into the phone from the window. The same capability is also wanted from the command-line tool and over the session bus.

Today, `defaults()` builds the `WindowSeams` and sets `openExport` and `openImport` from a small helper called `later`. That helper returns a closure that logs "requested; this window is not part of the program yet" and pops up a `QMessageBox` saying the feature is not available. The exchange work itself (the export and import jobs) is being added elsewhere, together with a command-line export, a bus `Import` method and its scripted import. So the only window-side gap is that the seams never reach real dialogs.

I will point both seams at the exchange dialogs' entry points, `RunExportCommand` and `RunImportCommand`, each taking the owner widget. I will include that header, and I will drop `later`, since nothing else here uses it. The seam signatures stay as they are, so callers and tests that swap in their own seams are unaffected. Those functions are probably responsible for their own file choice, cancellation and error reporting, which still needs a look. A test should check that the default seams no longer show the "not available" box, that the window opens the export flow, and that it opens the import flow.